The anchor extension module offers blocks, echo components, co-located references, agreement, VAD ring sums and nearby echo, but it has no speckle repair and does not expose the gate kernels. Python callers need both from this module, and its docstring should say it includes speckle repair.

Right now exec_module fills state.dtype for each entry in dtype_names and returns 0. The only functions the module has are the ones in the methods table handed to PyModuleDef. The gate and speckle kernels sit in their own headers with their own method tables, so Python cannot reach them through this module. I could merge their entries into the single methods array, but that would tie this file to every function those headers declare. So I include gate_calls.hpp and speckle_call.hpp and register gate_methods and then speckle_methods with PyModule_AddFunctions inside exec_module. That keeps each table next to its kernels.

If the first add fails, exec_module returns -1 straight away. The second call's result becomes the return value, so a failure there also comes back as -1. Registration runs after the dtype objects exist, which matters if those functions read module state. Both tables have to end with a null sentinel, and no name in them may repeat one in methods; I still need to check that. I also add the speckle repair to the docstring. A test should import vornak._vornak_anchor, confirm the gate and speckle functions exist as attributes, and call one of each on a small array.